The check for whether an image index names a real record is written out by hand in many places. The copies differ: some also reject an empty slot in the list and others do not. Any index outside the list, the special "none" and "merged result" values, or an empty slot should all mean "no image", handled the same way everywhere.

In SaveIndividualObject I compare state.currentImage against zero and the size of state.sourceImages, then index the list directly. If the list holds a null entry at that position, the next line dereferences it through record->face. The same range test is copied into the match command (IsImageIndex), the frame's row add, remove and texture display, the canvas's ShownSourceImage, and PrepareMatch and CommitMatch. Only the last two and the canvas's ShownSourceImage also test for null. I want one inline lookup next to the SourceImage record and kNoCurrentImage. It returns the record, or null when the index is out of range or the slot is empty. The free-standing lookup takes the vector, not the command state, because the libraries and the canvas receive the list as an argument. Call sites then need only a null check.

Here, a null result returns the default report quietly, just as an out-of-range index did before. This file needs the source_image header included. A test should cover the valid indices and an empty slot in the middle. It should also cover the index equal to the size, kNoCurrentImage, kMergedResultImage, the int minimum and maximum, and an empty list.